Several source files are laid out in ways the project's formatter does not produce. Includes are out of sorted order, and some lines are wrapped or joined differently from what the configured column limit calls for. A formatting check would flag these files. Bring this file, and the others, back to the formatter's canonical output without changing behaviour.

This file has two kinds of drift. The cstdint include comes before cstddef, so the include block is not sorted. The signature of hand_over and the unexpected-answer return in the same function are each wrapped over two lines, although the joined form fits within the project's column limit. Other files show the same pattern: some lines are wrapped that fit, and some run past the limit unwrapped. So the cause is probably hand-edited layout, or layout from an older formatter setting, rather than anything in the logic. I will rerun the formatter across the tree rather than fix lines by hand, so every file lands on one consistent style.

Nothing semantic moves. The return types, the failed lambda, the ETIMEDOUT branch and the check of the answer against kAck all stay the same. A test for this is not a unit test. The check is that the formatter, run in dry-run or check mode, reports no differences, and that the build and the existing tests still pass.